The application base class has turned into one flat bag of public members. Loop timing and counters, refresh pacing, window mode, volumes and mute levels, config and command-line values, loading state and demo state all sit side by side on it. Tests and other code reach straight into these fields, so there is no telling which parts belong together, and widgets are tied to the concrete app. I want that state sorted into coherent groups that callers reach through the app. The loop tests and the mute tests need to keep checking the same behaviour against the new layout.

The app class currently exposes dozens of loose members. The loop tests in this file read and write mUpdateCount, mSleepCount, mDrawCount, mRefreshPacing, mRefreshRate, mWaitForVSync, mWaitOutRefresh, mRefreshPacingFailed, mVSyncCheckStartMs, mHalted and mSpeed directly on the app. The mute test reads mMuteLevel and mAutoMuteLevel, and the full-screen pacing test sets mWindowed and checks mPhysWindowed. Together those fields cover several unrelated concerns: the main-loop clock, audio volume levels, and window mode. Nothing in the class says which belong together, and any of them can be touched from anywhere.

I'm moving them into separate state objects held by the app. Clock timing and counters go into a loop-clock object, window flags into a window-state object, settings and command-line values into a config object, and the loading thread into a loading-state object. The header pulls in LoopClock.h, WindowState.h, AppConfig.h, LoadingState.h and DemoSession.h for this. The app reaches them through mClock, mConfig and mLoading, and the constructor now seeds mClock.mStartTime and mConfig.mRandSeed. From outside, the groups are reached through accessors, which is what the tests call: Clock(), Window(), Config() and Volumes(). I'm keeping these as plain structs with public fields rather than wrapping every field in getters and setters. The tests have to set pacing knobs such as mRefreshRate and mWaitOutRefresh and then step the loop, and hundreds of setters would add nothing. Grouping gives the structure, and direct field access keeps the change mechanical. Volumes() probably hands back a struct holding the volume and mute fields; I still need to check how the mute code uses it.

I'm also adding a WidgetHost interface that ZestraAppBase implements. It covers RemoveDialog(int), StepApp, SetCursor, the clipboard calls, AcceptsHighCharacters, and noting or forgetting awaiting widgets. That lets widgets depend on a narrow interface instead of the whole app. AppOf(widget) only returns gZestraApp when the widget's host really is that app, so anything hosted elsewhere gets null.

For this test file the work is a rename and nothing in behaviour should change. Every assertion keeps its numbers. Idle stepping allows at most one draw and at least 45 sleeps over 50 updates. Refresh pacing at 60 Hz should run about five updates for every three frames, within 2. Pacing fallback should not be marked failed after 250 zero-time updates, with the clock still at 0 ms. It should be marked failed after a further 400. In the full-screen case without vsync, 500 updates should take about 5000 ms, within 100. If one of these shifts, the move has dropped some initialisation, so the tests serve as the regression check.

The fixture setup deserves care. SetUp still calls ResetClock() and then stamps mVSyncCheckStartMs from the platform clock, now on Clock(). ResetClock probably writes into the clock struct now, and I need to confirm it doesn't reset the vsync start after the test has set it. In the full-screen test, mWindowed is set on Window() before Initialize(), and Initialize still applies mWindowedOverride only when it is 0 or above. So the default override leaves the test's choice alone, and mPhysWindowed should come out false.

Beyond this file, every reader of the moved fields needs updating: the window and settings tests, which now use Config().mRegistryKey and Config().mRandSeed, the settings loader, demo handling, and the widgets that currently reach gZestraApp. Those should go through the host interface where they can. A grep for the old member names should come back empty once everything compiles.